Looped playback misbehaves. Starting a loop from the closing bar renders nothing, again and again. After an undo or redo reloads the song, a running player keeps pointing into events that no longer exist. Looping should refuse a closing-bar start, and a reload should stop playback cleanly and forget its stale positions.

Today PlayOn walks forward from the requested start to a measure and refuses only when there is none. With looping on, starting at the closing bar is allowed. That bar renders nothing, and RenderBar's loop wrap sends it straight back to m_startNode, the same empty bar, so the player spins without ever making sound. I'll reject that case up front when m_loop is set and std::next(first) is None(). That is simpler than teaching RenderBar to detect an empty cycle.

The reload problem is separate. m_startNode, m_nextNode, m_prevMeasuresNode, m_groupStart, m_jump, the play range and the marker optionals all hold list positions that die when the events are rebuilt. I'll add an OnEventsReloaded override. If this CMidi owns g_player and the state is 1 or 2, it calls Stop(); if it owns g_player in any other state, it calls ClosePlayer(). Either way it clears every stored position to None() and resets m_playRange and both marker optionals. The declaration also has to go in the header. A test should pin down that a loop started on the closing bar returns false, and that a reload stops a running player and leaves no stale positions behind.